The test helpers that wait on the message loop give up after 10 seconds. That is enough on a quiet machine. Under a sanitizer, or on a busy CI host, timers and deferred tree writes can take longer, and then tests fail even though nothing is broken. I want every wait-for-condition helper to allow a longer, shared bound, set in one place so it can't drift between helpers. A real fault still never satisfies the condition, so a longer bound costs nothing in a passing run.

Right now pumpUntilTimersRan, pumpUntilSettled, pumpUntilChoiceShown and pumpUntilQuiet each take a timeoutMs that defaults to a literal 10000. They forward it to pumpUntil, which has its own separate default of 10000. Each helper returns as soon as its condition holds: the listed timers have run, every parameter is in the tree and the undo transaction timer has run, the pattern choice timers have run, or all of these together. So the timeout only matters when things are slow or broken. A fault never reaches the condition, so raising the bound only changes how long a real failure takes to report. Slow-but-correct runs stop failing.

The fix is a single constant next to pumpUntil, defaultWaitMs, set to 30000 with a note that it is meant to hold under a sanitizer on a loaded machine. pumpUntil and all four helpers here use it as their default. I could have changed each literal to 30000, but that leaves five copies to keep in step, and they already mirror one another. Explicit timeoutMs arguments from callers still take priority. pumpUntilQuiet still passes its timeout down to each inner wait, so one call can take up to a multiple of the bound. That is fine for a ceiling that is only reached on failure.

Call sites that pass their own smaller number would override the new default, so they still need a look. The wait for the CallOutBox after clicking save gets an explicit 60000, because painting a large window at a large scale comes first. No new test is needed. The existing tests should simply stop flaking under load.